The delivered-end check in keDirectShowReader::GetProgressPercent is split across several lines, which breaks from how the rest of the code is now laid out with a wider line limit. The lines should be joined to match, with progress reporting behaving exactly as before.

Right now GetProgressPercent takes the larger of the video and audio filters' GetLastDeliveredEnd values and stores it in delivered. When delivered is positive, it raises reached to that value converted from 100-ns units, and adds start when rateMeasured is false. The code already does this correctly. What stands out is the layout. The declaration and the if statement each wrap onto a second line, while the other files in this reformatting now fit similar expressions on one wider line. Examples are the single-line conditionals in MediaFile and the joined arithmetic in keFrameTimestampPolicy.

I only want to join those wrapped lines, and I leave every token alone. The std::max calls, the 1e-7 factor, the rateMeasured ? 0.0 : start offset, the delivered > 0 guard and the clamp to 0–100 all stay exactly as they are. I don't restructure the expressions or introduce helpers, because that would widen a formatting-only change. I don't need a new test. The existing progress behaviour should simply stay the same, and the code should still compile.